The drawing-tool sources and the document's transform-command code do not follow the brace and line-break layout we want. Function bodies open their brace on the signature line, and short guards such as early returns sit on the same line as their `if`. That makes breakpoints on those returns awkward, gives noisy diffs whenever a guard grows, and leaves the files inconsistent with the rest of the code. Lay these files out the wanted way, with the same text and the same behaviour, so later edits touch only what they mean to.

Right now the function definitions in the line tool end their signature with the opening brace. That covers the anonymous-namespace helper interpolationSpacing, the CLineTool constructor, BuildSegment, the three mouse handlers, InterpolateLine and EditOptions. Guards are written on one line, such as `if (!m_bDown) return;`, `if (!chosen) return;`, `if (!std::isfinite(n)) n = 0;` and the accepted-dialog assignment in EditOptions. The spline tool, the freehand tool and the transform-command functions of the document (finishEdit, colorChooser, rebuildLayer, the onTransform* handlers, onOptionsAutoOptimize, registerTransformCommands) follow the same pattern, so the fix has to cover them together.

The wanted layout puts a function's opening brace on its own line. A controlled statement without braces goes on the line after its condition, indented. I will not touch braces that belong to control flow or to other constructs. The `if (flags & MK_MBUTTON) {` block, the `for` loop in InterpolateLine, the lambdas in colorChooser and registerTransformCommands, and the namespace braces keep their attached style. Only function definitions change. Template functions count too, so rebuildLayer's brace moves even though its `template <typename Rebuild>` prefix stays on the same line as the signature.

I would rather run the project's formatter than edit by hand. Hand edits miss cases and drift again later. A formatter also applies the column limit the same way everywhere, which explains a few changes that are not about braces at all. In the tool base header, OnKeyDown and OnKeyUp get rewrapped so that `unsigned repeat` moves onto the first line. The trailing comments on m_nCursor, m_bDown, m_rubberBand and m_ptStart get re-aligned to one column. CFreehandTool::OnButtonUp now fits its whole parameter list on one line, while the other handlers that wrap before `QPoint)` still need two. Those changes come from the same tool and belong in the same pass. Splitting them out would leave the files unformatted again.

The main risk is changing meaning by accident. Nothing here alters tokens. Only whitespace and newlines move. The comments stay word for word, including the note on interpolation spacing being held to 1..4096 and the fade-in note. I still want to read the result for any single-line `if` whose body became ambiguous. There should be none, because each one already had exactly one statement. I also need to check that no macro or preprocessor line got reflowed.

Other files that take part in the same convention probably need the same pass. These include other tools and other command-registration files. I still need to look through the project for remaining instances, so the style is uniform rather than fixed only where I happened to edit. If the formatter settings are not yet committed where the build and editors pick them up, that has to happen too. Otherwise the next save in someone's editor will undo this.

For testing, behaviour should be identical, so the existing build and any tests should pass unchanged. Passing them shows nothing new, only that nothing broke. The thing worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep function braces, split guards and the column limit from regressing.